The shared writer-output test suite assumes that any file standing at the output's name can hold the three bytes "old". That no longer fits writers that add to a tape file, such as brusk -append for PTP: they accept only an existing file that reads as a tape, so a plain "old" file would be refused and every append row would test the wrong thing. Each row should be able to say what the old file holds. The failed-write tests should still cut an appending run off halfway through its own bytes, however long the old file is.

Today the WriterOutput suite writes the literal "old" wherever a test puts a file at the output's name. That covers replacement, the second hard link, the symlink target, the sticky-folder cases, the long name, the read-only file and the root-owned file. The same literal then appears in every expectation, either directly or as After("old"). ExpectKeptAfterAFailedRun also hardcodes it: it checks the first three bytes against "old" for writers that write as they go, and otherwise, unless the writer rewrites in place, checks that the file is exactly "old". The whole suite is built on one three-byte string that no row can change.

For appending writers that string is no longer valid input. A writer that adds to a tape has to check that what is already there reads as a tape, and three bytes of text do not. Those rows would stop on the open and report an open failure, or something close to it. So "a failed write keeps the old file" and "both names show the new bytes" would end up testing a refusal, not the behaviour the tests are named for. The fix has to let each row choose what the old file holds. The brusk rows want a small real tape there.

I'll add a field named old to WriterCase with the default "old", so rows that don't care keep working unchanged. I'll also add an Old() accessor in the fixture and use it everywhere the literal appears today, including ExpectKeptAfterAFailedRun, where the prefix check becomes a substr of Old().size(). I could instead special-case kAppends inside the fixture and build a tape there. But the fixture has no idea what format a given writer reads; only the row knows that. A per-row value keeps that knowledge with the writer. The brusk -append rows and the default-name rows will set .old = SmallTape(), and the positional brusk -append row will change to designated initializers so the new field can be set.

The file-size limit needs a second look. AFailedWriteKeepsTheOldFile and AWriteThatFailsBeforeAnInPlaceCopyKeepsTheOldFile both set the limit to normal.size() / 2. For a replacing writer that is right, because the new file starts empty. For an appending writer the file already holds the old bytes, so the limit is counted from zero, not from where the run starts writing. With a three-byte old file the gap hardly mattered. With a real tape as the old content, the limit could land near the old file's end or even before it. The run would then fail at once, not halfway through its own bytes, and the writes-as-it-goes expectation would probably no longer cover a partly written run. HalfwayLimit() therefore adds Old().size() when kind() is kAppends, and leaves the limit at normal.size() / 2 for the other kinds.

There are some edge cases to check. After() still only prepends the old bytes for kAppends, so the expected content stays correct with longer old content. ALongNameIsWritten compares against Old() + written for appenders, which now holds only if the long-named file also starts as a readable tape, and it does because it is written with Old() too. The tests that refuse or never touch the file should compare against Old() rather than "old", so that nothing in the suite quietly assumes three bytes.

For the tests, every existing case should pass unchanged for rows that keep the default. The brusk append rows, given a small tape as their old content, should show the old tape followed by the new bytes on success. A failed write should leave the old tape intact, with any partial output coming strictly after it. The write should also be cut off at its own halfway point, not inside the old bytes.